The Bradford adaptation and PCS decoding are each computed in more than one place, and the copies do not quite agree. The exported measurement functions keep a private single-precision Bradford transform with its own copy of the cone matrix. The LUT decoding keeps its own Lab and XYZ scale constants. The core 3×3 inverse uses cofactors, while the general matrix inverse uses Gauss-Jordan elimination. I want one implementation of each in the core colour code. Every exported result must stay exactly what it is today, so that profiles and matrices written before and after remain bit-identical.

Today `icMatrix3::Invert` builds the adjugate from cofactors and divides by the determinant. It fails when the determinant is zero or not finite, or when any entry of the result is not finite. The general `matrixtmp::Inverse` is documented as Gauss-Jordan with partial pivoting. If I make it delegate 3×3 inverses to `icMatrix3::Invert` while that still uses cofactors, its results will move by rounding. So I will rewrite `Invert` itself as Gauss-Jordan. It will work on a copy of the matrix while turning an identity into the inverse. In each column it picks the largest magnitude at or below the diagonal, and a tie keeps the upper row because the comparison is strict. It swaps rows, scales the pivot row, and clears that column from the other rows. This keeps the 3×3 arithmetic in the same order as the elimination `matrixtmp` is described as doing, though I should check that.

The failure condition changes with it. `Invert` will return false, leaving `inverse` untouched, only when a pivot column is all zero or its largest entry is infinite. A column of NaNs also counts as zero, because `fabs(NaN) > 0` is false. There is no longer a final finiteness check, so a nearly singular matrix can yield an inverse that is not finite. The header comment has to say exactly that, instead of promising a finite inverse.

The Bradford cone matrix currently lives in two places: a function-local static in `icBradfordAdaptation` and a float array in the API file. I will make it a single exported table, `icBradfordCone`, in double precision. `icBradfordAdaptation` will copy it into an `icMatrix3`. It will also start `coneInverse` from the identity rather than leaving it uninitialised if inversion ever failed.

The private `CAT` class in the API file moves into the core as `CPxlBradfordToD50`, with the same constructor, `Apply` and `Matrix`. Its steps stay the same: normalise the white by its float-narrowed Y, form the diagonal gains from D50 and white cone responses, and multiply by the cone matrix and then by the stored published inverse. I deliberately keep that published single-precision inverse and do not compute one, because the exported functions must keep producing the same numbers. One difference is that the float cone entries now come from casting the doubles rather than from float literals. I expect these to be identical, but a test should compare the resulting matrix against the old values. The two exported Bradford functions then construct the core class, and the API file includes the colour header.

In `icDecodePcs`, the V2 Lab scale is currently `1.0 / icLabV2Scale`. The LUT decoder computes `65535.0 / 65280.0` directly, and these two can differ in the last bit. I want `DecodeEntry` to call `icDecodePcs`, passing the same array as input and output, without changing any decoded value. So I will write the scale as the same direct quotient. The header must also state that the encoded and decoded arrays may alias. That holds because each component is read and written in place. The LUT code can then drop its own constants in favour of `icLabV2Scale` and `icXyzPcsMax`.

Tests should pin down several things. The Bradford matrices returned by the exported function for a few whites should match the values produced before. A V2 Lab entry written to and read from lut16 should decode to the same values as before. `Invert` should return the identity for the identity matrix. It should produce a correct inverse where a row swap is needed, for example with a zero in the top-left corner. It should return false, leaving the output unchanged, for a matrix with an all-zero column. Finally, `matrixtmp` inverses of 3×3 matrices should equal `icMatrix3::Invert` exactly.